Piping a run into a program that exits early, as in `synczelcora --once | head -n 1`, kills the whole process when it writes to the closed pipe, so a sync stops half way. There is also no way to tell whether a kept-alive connection went stale before it is reused. Both should be handled gracefully.

The platform header already gathers process-wide setup such as HoldTerminationRequests, which must be called before threads start so every thread inherits it, and socket helpers such as WaitForSocket. Nothing handles SIGPIPE, so a write to a pipe or socket with no reader ends the process. I want a call that makes such writes fail with EPIPE instead. Like HoldTerminationRequests, it has to run before any thread starts. On Windows it does nothing, since there is no such signal. Catching the error at each write site is not practical, because the signal kills the process before any error comes back.

For reused connections, I want a check that does not wait, separate from WaitForSocket's timed wait. It reports whether the socket already has input: bytes, the peer's close, or an error. Any of these on an idle connection means it must be dropped. A test should pin down each of these three cases as true and a quiet open socket as false.